When an MSCL column's name carries one unit and its unit field another (for example "SB_DEPTH_cm" with "ft"), the import quietly settles on the field's unit and its note names that unit. The import should not propose a unit in this case. It should ask which unit to use and then note that the values were taken in the unit written, whichever that is. This must work for velocity names like "Vp (km/s)" as well as depth names.

Today, when the unit in a column name and the unit field disagree, the import takes the field's unit as its proposal. Its note says, for example, "its values were taken in ft: check that this is right." That picks a side on the user's behalf. The task says the import has to ask instead of proposing. Once the choice is the user's, the note can no longer name ft, because the answer taken may be either unit. I am changing its ending to "were taken in the unit written". The rest of the sentence, which names both units and the column, stays as it is. I still need to check where the proposal is built so that a disagreement yields none. I also need to check that the question goes through the same path as other unit options.

The test gets a new name saying these units are not proposed, and keeps the case where name and field agree ("cm" and "cm"), which must produce no note. I am adding a velocity case, "Vp (km/s)" with the field "m/s". This pins down two things: a unit in parentheses in the name is recognised, and km/s against m/s counts as a disagreement rather than being treated as equivalent.